Each mouse release on the canvas, even a plain click that only selects something, ends by checking the whole screen against the last snapshot to decide whether the document is now modified. On large screens this makes every click cost a full serialization of the screen. The release should be able to tell whether the drag or resize actually changed anything by looking only at the components the gesture could touch. A click that moves nothing, or a drag that ends where it began, should leave an unmodified document unmodified, and a real move or resize should still mark it modified.

Today OnLButtonUp sets the mouse mode back to idle and calls OnScreenEdited(false). On the document side, the bool version of OnScreenEdited always runs HasUITemplateChanged, which serializes the whole document with SaveXml and compares its template part with m_strSnapshot. So the only way a release decides "modified or not" is a full-screen serialization, and it runs after every press, whether or not anything was grabbed. The document is gaining a three-valued ScreenEdit (Unchanged, Changed, Unknown). Only Unknown still pays for that comparison, and only when the document is not already marked. The view needs to produce one of these values from the gesture.

My approach is to take, at the press, the XML of just the components the gesture may change and compare it at the release. Those components are the selected top-level components, any parent with a selected cell, and the component at m_assistant.m_nHitIndex, because a handle can size several components. I only capture this when the document is not yet modified. Once it is marked, Changed and Unknown lead to much the same bookkeeping, so the extra serialization would buy nothing. I considered diffing the snapshots that m_snapshots already takes for history, but those feed the history dialog, and I'd rather not tie the modified mark to that code. Serializing with CParser's SaveComponentsXml keeps the comparison in the same terms as the saved screen text. I still need to confirm that this serialization includes children, so that container moves that shift cells are seen.

There are some edge cases to handle. The captured pointers could dangle if something deletes components between press and release, so I record CUIComponentList::Removals() at the press and return Unknown if that count has moved. If the mouse mode is neither MOUSE_DRAG nor MOUSE_RESIZE, nothing was grabbed, and the answer is Unchanged without any serialization. GestureEdit must therefore run before m_nMouseMode is reset to idle. It also moves m_gestureText out and clears it, and the press clears it too, so a stale capture can never be compared against a later gesture. If the document became modified during the gesture, or nothing was captured, the answer is Unknown and the document decides.

Other changes go with this. The header needs the GestureText struct, the m_gestureText member, a ScreenEdit overload of OnScreenEdited, and the document header included instead of forward-declared. The file needs the Parser include. The keyboard move and resize paths report their own Changed or Unchanged in the same way, and the document gains a flag for a snapshot that has fallen behind.

Tests should pin down the following cases, all starting from an unmodified document. A click that selects without dragging leaves it unmodified. A drag that returns to the starting position leaves it unmodified. A drag or handle resize that changes position or size marks it modified, including a resize through a handle that affects unselected components. A deletion during the gesture falls back to the full comparison rather than reading freed components.